When the server deletes a form or a section while a real box is open, the client can still find that form or its windows. A memo field with too long a text can open its warning box halfway through being built. Later server messages can then put new windows into the removed form, or free things while the box is running. Removed forms should refuse new content quietly, and the session should keep answering.

Today createTabForm asks Form::getForm for the form number. Its only fallback is a critical "Null Window pointer" box, so a form that is already removed but still holds its number in the table gets no special handling. The MemoQuery constructor calls warnIfTooLong right away. That opens a modal box while the memo is still half-made and before ADDTabQuery has handed it to the tab form. The box's event loop lets the server delete the window around it. I could guard inside the constructor, but the only sound fix is to move the box out of the constructor entirely. The memo records the limit it went past, and ADDTabQuery calls warnIfLongAtStart as its very last step, after AddTabQuery, and touches nothing afterwards.

In createTabForm, when the form is missing and Form::isRemoved is true, I return silently, because getForm already logs the refusal. The null-pointer box stays only for forms that are truly unknown. The Form side also has to change: getForm refuses released entries, and sections are released only when idle. The tests should drive each road ("same write", "later", "created after", "section", each with and without a cut connection) with real boxes held open past the deleted form's time. They should check that nothing is found or freed under the box and that the session still answers.